When a prompt is already open in the main view and another status or reply arrives, the new prompt takes over the open dialog and the first message is lost. Each message should be shown in full, one after another, in arrival order. Separately, edits dropped when the link gives up should be sent again once the processor answers.

Today MainView::prompt sets the text on the single promptDialog and calls exec(). exec() runs a nested event loop, so a status arriving through CommunicationCheckout while the dialog is open re-enters prompt. It rewrites the same dialog, and the first message disappears. Making a second dialog would stack modal windows, so I queue instead. Every call appends its title, text and kind to waitingPrompts. If a prompting flag is already set, the call returns. Otherwise the call runs the loop that shows each queued prompt in turn and clears the flag at the end. Prompts added during an exec are picked up by that same loop.

The header also needs a HeldEdits pointer, plus includes for QList and QString. The view connects HeldEdits to the command senders and to the read tracker's editsGivenUp. A test should fire a second CommunicationCheckout from inside the open prompt. It should then check that both texts appear in order and that no modal dialog is left open.